The branch coverage report for the application object code counts branches that no test can ever take. These include the destructor's null check on the window handle, the null check in Cleanup, the compiler's hidden allocation-failure and null-delete edges in FrameworkLifetime. They keep the figures below full and hide real gaps. The report should measure only branches a test can reach.

Right now gcovr charges every branch in these functions against us. In ~ApplicationObject, handle_ is null only if CreateWindowExA failed, and there is no seam to make that happen under test. Cleanup is registered as an exit procedure, and FrameworkLifetime's destructor runs those procedures before it deletes Application. So the pointer is never null when Cleanup runs. The constructor's `new ApplicationObject` brings a clean-up edge the compiler emits for a failed allocation. The destructor's `delete Application` brings delete's own null check, and that pointer is never null there either. The real branch, lifetimeCount++ == 0, is one the tests do take both ways.

I would rather mark these spots than rewrite the code to dodge the branches. The checks are cheap and defensive, and the compiler's hidden edges cannot be removed anyway. I'll use GCOVR_EXCL_BR_LINE where one line holds the branch. Where the reason is too long to sit beside the line, I'll use an EXCL_BR_START/STOP pair so the reason fits on its own comment line. Each marker carries its reason, matching the style used elsewhere, so a later reader can check that it still holds. The exclusions hide only branches, never lines, so ordinary line coverage still proves these statements run.